The XML walker has two near-identical rule handlers, one for the signature-reason section and one for the command section. Both handle DEFAULT_RIGHTS, open and report a record, and collect GRANT roles. The command handler also collects DENY roles. Because the logic is duplicated, a fix or behaviour change in one can easily miss the other, and the two have to be kept in step by hand. I want one shared implementation of these section rules. Parsing and callback behaviour must stay exactly the same for both sections.

Today `handle_tag` sends any tag it doesn't handle itself to `reason_rules` while `w.reasons` is set, and otherwise to `command_rules` if `w.commands` is set. Both functions switch on the element. DEFAULT_RIGHTS toggles a per-section defaults flag to `!t.end_tag`. The record element (REASON or CMD) reports on its end tag if a record is open. Otherwise it opens a record through `open_record` and reports at once if the tag is empty. A non-empty GRANT start tag reads its text into a fixed role buffer, skips empty text, and then either appends the role to the open record or, while the section's defaults flag is set, passes it to the section's default-grant callback via `report_default`. The command version also accepts DENY, appends to `denies` only while a record is open, and never treats a deny as a default. Apart from the element names, the fields and callbacks touched, and the DENY branch, the two bodies are the same.

I plan to fold them into one function template over the record type. It takes as parameters the record element, references to the section's defaults flag, open flag and record, the report function, and the default-grant callback slot. Whether DENY applies follows from the record type, using `std::is_same` against `auth_xml_cmd`. The `add_role` into `record.denies` then has to sit inside `if constexpr`, because the reason record probably has no `denies`/`deny_count` members and the line would not compile for it. That means adding `<type_traits>`. A runtime bool parameter would not work for the same reason: the deny line would still be compiled against the reason type. Passing member pointers would be clumsier than a type test.

I considered keeping the two wrappers as thin callers. That adds nothing, since `handle_tag` is the only caller, so I'll make the two calls directly there and keep the comment that the reason section wins when both are open. `report_default` only did a null check, so it goes away. The null test moves onto `on_default`, and a null slot still returns 0.

Edge cases to keep. In the reason section, a DENY tag must still be ignored entirely. The early return handles that: a tag that is not GRANT, and not DENY where denies apply, returns before any text is read. So no read happens and no error can come back from `read_text` for a reason DENY. End tags and self-closing GRANT/DENY must still return 0 without reading. A DENY with no open record is dropped and does not go to the default callback; the `if (deny)` branch ends the chain before the defaults branch. A start tag of the record element while one is already open still overwrites it through `open_record` without reporting, as now. The header comment will say that.

Other files should not need changes. `Walk`'s fields, `open_record`, `add_role`, `read_text` and the two report functions are used as before. I should still check that `open_record` and `add_role` are generic enough, or overloaded, to accept both record types, and that the build's C++ standard supports `if constexpr`.

Tests should pin down that behaviour is unchanged. Grants inside REASON and CMD records land in the right record. Denies land only in commands. A DENY inside a reason section causes no callback and no error. Default grants reach `on_sig_default_grant` or `on_default_grant` according to the section, and are skipped when the callback is null. Empty `<REASON/>` and `<CMD/>` report immediately. Empty role text is skipped. When both sections are open, the reason rules take effect.